Edit controls copy, cut and paste text without going through the application's clipboard object. So copying from an edit does not clear other formats already on the clipboard, such as a custom cell format, and registered clipboard viewers are not told that the contents changed. Edits should use the same clipboard path as the rest of the program, so their copies behave like any other clipboard write.

The clipboard unit already does the right thing when text is written through Clipboard(): SetAsText replaces the other formats, and the viewers are probably notified through NotifyViewers. The edits in StdEdits, though, reach the clipboard through their own hook, EditClipboard(), and by default that hook does not point at this object. The edit unit should not depend on the clipboard unit. So instead of having StdEdits include Clipbrd, I will have the clipboard unit install itself. A static installer object in its anonymous namespace assigns a TEditClipboard whose getter returns Clipboard()->AsText() and whose setter calls Clipboard()->SetAsText(). Wherever the clipboard unit is linked into the program, the edits pick up its behaviour. One point still needs checking: static initialisation order, in case EditClipboard() is a function-local static. It should be.

The test builds a TEdit holding non-ASCII Greek text and places a stale "cells" format on the clipboard. It registers a viewer and resets its draw count. It then checks that selecting all and copying puts the text on the clipboard, removes the cells format and triggers exactly one viewer draw. Finally it checks the other direction: pasting over a full selection replaces the edit's text with what SetAsText stored.